Serving a content-only download of a study-history deck means re-deriving the content-only bundle just to learn its size before the body can be streamed. The SQLite store should record that bundle's byte count when a deck is uploaded, alongside its hash, so downloads can announce the length up front without a second pass over the bundle.

Right now prepare_upload carries only the content-only hash forward from check_upload_bundle, and write_deck_row binds that hash plus the metadata counts, with kDerivationVersion at position 14. The checked bundle is about to carry a content_length as well. For a plain bundle that is the kept size. For a study-history bundle it is the derived bundle's length. DeckRecord gains an optional content_bundle_length, and recorded_content_digest hands served_download_bundle a recorded digest only when the hash is current and the length is present. So the SQLite writer has to persist the length, or SQLite rows will always fall back to counting.

I'll add content_length to PreparedUpload, copy it from the checked result, and bind it through stored_deck_count at 14. That moves kDerivationVersion to 15, so the INSERT's column list and placeholders need a look to match, along with any schema migration for content_bundle_length. Older rows stay without a length, and the reader treats them as unrecorded. Tests should check that an uploaded study-history deck reads back with the derived length and a plain deck with its own size.